Late-bound puts to properties bound straight to a member store the value and tell no one, so a control's host never hears the change. By-reference arguments also come back converted even when the member never assigned them. Member-bound puts should notify the host as the member table declares. An argument the member leaves untouched should come back exactly as the caller passed it. Objects of the wrong class should be rejected as a type mismatch.

Today AutomationObject::Invoke converts every argument to its declared type. It writes every converted by-reference argument back into `args`. So a caller's Variant changes type even when the member never touched it, and callers should see only the assignments the member makes. Puts bound to a field (ClassBuilder::Field) store the value directly. Nothing in the base class knows about a host, but a Control needs to send the change notice under the name its table declares, or send none for a Silent property.

I will add a virtual MemberChanged(dispid) hook to the base class that does nothing by default. Control overrides it to call NotifyChanged. That keeps the host out of the base, and no notifier object has to be passed through the dispatch path. Invoke should call the hook only when a field-bound put actually stores a value. The member should work on converted copies, and only the ones it assigns get written back. Tests should cover these cases: an unassigned by-ref argument keeps its original type, an assigned one comes back, and a by-value one never changes. They should also check that a wrong-class object gives error 13, that a field put raises a property-changed notice on a control, and that a Silent property raises nothing.